When a selection never ends, the selection overlay tests hang. The X11 tests, the controller tests and the interactive-capture tests all block on the selection task's result with no limit. If the overlay never shows, never gets input, or has no screen to appear on, the run stalls until something outside kills it, and no one learns which test was stuck. What I want is for each test to wait only a bounded time, then fail with a clear message and end the selection so the suite moves on. A selection started with no screens at all should end cancelled at once instead of waiting forever.

Today each X11 overlay test starts a selection with controller.begin, drives the pointer or keyboard through the X helper, and then calls AwaitTask::result(std::move(task)). That call runs until the task completes. The controller tests hide it behind a static outcome() helper that does the same thing. The interactive-capture tests call it directly. Nothing in any of these puts a bound on the wait. If the overlay never maps, the synthetic input misses it, or the session never starts, the process simply stays blocked.

The fix I want is a shared pattern. Before taking the result, wait with the fixture's existing waitUntil until task.isReady(). If that wait gives up, record a non-fatal ADD_FAILURE saying the selection did not end. Then end the selection myself with controller.handleRightClick(), which the controller tests already use to finish a session. After that, AwaitTask::result has a finished task to return, or at worst one that finishes as soon as the right click is handled. I make it a template on T because the capture tests and one X11 overlay test wait on QCoro::Task<QImage>, while the other overlay tests wait on SelectionOutcome. In the controller fixture, outcome() loses its static because it now needs controller, and it just forwards to the new helper so existing call sites keep working.

I use ADD_FAILURE rather than an ASSERT because an assertion would return from the helper without a value and leave the task alive with the overlay still up. That would poison the next test. Failing but still cancelling keeps teardown clean. Whether the right click actually ends every kind of stuck session, for example one that never put up an overlay, still needs a look at handleRightClick. Where the selection really does end, the tests behave as before, except that a slow or missing outcome now shows up as a failure instead of a hang. Callers that need to hand over ownership pass the task by reference, and the helper moves it in.

The concrete hang I can name is in startSession. It asks m_screens.screens() for the list and builds an overlay per screen. With an empty list there is no window to press Escape in or click on, so nothing could ever call finish. The honest behaviour is to call finish(SelectionOutcome::cancelled()) right away and return before touching active screens or compositor state. Because the early return skips all that setup, no override cursor should be set and no overlay windows created.

The other fixtures each need their own copy of the helper where they have a controller and a waitUntil. That means the X11 overlay file and the controller file, whose copy the capture file's tests also call. Every bare AwaitTask::result on a selection task should switch over, including the EXPECT_THROW for CancellationError. When the task rethrows, that path should behave as before.

A new controller test should pin the empty-screen case. With setScreens({}), begin(SelectionMode::area) should give a cancelled outcome, visibleOverlays() should be empty, and QGuiApplication::overrideCursor() should be null. That test also checks that the bounded wait succeeds when the task is already ready, or ready on the next event-loop turn.